The Ansicht menu has no way to see an overview of the project: how the tracks spread across bit rates, codings and similar properties. Users want a statistics tool window, opened from that menu like the picture and tag dump windows, that shows these figures. Ideally it also lets them jump from a figure straight to the matching tracks, using the same search the "Suchkriterien festlegen" dialog runs.

Today `search()` builds the criteria, runs `CDlgSearch`, and if the dialog is accepted it does the real work inline: a wait cursor, `m_document.search(criteria)`, and an error message on failure. A statistics window that wants to offer "show these tracks" has no entry point for that work without going through the dialog. So I split the post-dialog part into a private `searchWith(const SearchCriteria&)`, which `search()` calls after `exec()` returns Accepted. The window gets a callback that calls it, rather than a pointer to the frame. This keeps the window's dependency to the document plus one function. Running criteria exactly as the dialog's OK does means error reporting stays identical. The criteria reaching the callback are assumed already valid. The dialog's year checks (308/309) are skipped on this path, so the statistics side must produce sane criteria.

The window follows the existing tool-window pattern. It needs a `ToolWindowSlot<CDlgStatistik> m_statistics`, a `statisticsWindow()` accessor, deletion in the destructor, a `cmd::StatisticsWindow` id, a menu entry under Ansicht, a handler in `buildDialogCommands`, and a case in `toolWindowOpen` so the check state follows. After showing it I call `refreshCommandStates()`, as `showTagDumpWindow` does. Bit-rate and coding criteria in the search model and dialog let the statistics figures map onto searches. A test should open the window via the command and check it reports open. It should then invoke the callback with bit-rate/coding criteria and check the document's search runs as it would from the dialog.